Every use of an address or octet entry on the stack currently goes through the full out-of-line liveness check, even when the entry has no trail or its trail is already current. Dereference, pointer creation, assignment and indexing pay that call cost on every step. Make the common case cheap, while keeping stale or released addresses caught exactly as they are now.

Today o_ptr and o_deref call liveaddress and liveoctet directly, and so do assignment, swap, stepping, indexing and getvalue. Those functions live out of line, and for most entries they only confirm that nothing needs checking. That happens when the trail's addr does not match the entry's pointer, meaning the entry has no trail. It also happens when the trail's epoch equals addrepoch and the root is either not ROOT_FRAME or has a serial equal to activeserial. I want an inline front, checkaddr and checkoctet, that tests exactly that condition and falls back to liveaddress or liveoctet otherwise. Then the slow path keeps its error reporting and its handling of stale trails unchanged.

The check reads trailof and the TRAIL fields inline, so it belongs in the header beside operand and readentry. Both of those should switch to it. I am also moving trailfixed and trailframe inline there, since they are short writers of the same fields. Every call site in this file and in the other handlers changes mechanically. A test should show that a pointer into a returned frame, and an address held across a storage move (swap bumps addrepoch), still raise the error. It should also show that ordinary dereference and assignment keep their results.